At the sensors' frame rate, the GUI thread gets woken several times for every frame the worker decodes: once for each chart quantity and once for the cube. The charts and console fall behind and stutter. The worker should hand over each poll's decoded samples in one go.

Today the worker emits sendAcc, sendMag, sendGyr, sendEul and sendAngleAxis for every frame. Each of these crosses the thread boundary as its own queued call to a chart or to the cube, so a busy poll turns into dozens of wakeups on the GUI thread. I want the worker to gather the samples of one poll and emit them in a single signal that carries a container of SensorSample. A queued connection has to copy its arguments, so the sample type must be declared a metatype. That means including QMetaType in this protocol header and adding Q_DECLARE_METATYPE(zel::SensorSample) after the namespace. The container alias, SensorSamples, also belongs here, next to decodeSensorPayload, so the worker, the view and the tests all name the same type.

I keep the per-frame signals in place and emit the batch after them. The batch is emitted only when the poll produced samples. Runtime registration for the queued signal probably still needs a check where the connection is made. On the view side, MainView needs a receiveSamples slot that feeds the charts and the cube. A test should emit a one-sample batch and check that each chart's trace values come out right.